When a PDF export or print-to-PDF runs out of disk space partway through, the export is reported as successful. The target file can end up truncated, or the old file is replaced by a broken one. A full disk, or a file-size limit, should make the export fail with the system's reason, such as "File too large". The previous PDF should stay as it was and no temporary files should be left behind. The dialog's PDF path should behave the same way.

Right now QtPdfPrinter writes through a QSaveFile. It opens it in begin() and reports an open failure using the Qt error string. In end() it calls commit(). Qt's own file saving reports a full disk as success, so the commit check cannot be trusted. My plan is to gather the PDF in a QBuffer and write the bytes in end() with writeFileAtomically, which reports errno text. I'm keeping the QPdfWriter and QPainter path as it is. In the atomic writer, I'll count the bytes the sink reports as written. After fsync I'll fstat the temp file and refuse the rename with EIO if the sizes differ, so a short file never replaces the target.

Buffering moves the first failure to the end of the job. So begin() should still refuse a folder it cannot write to: it checks access() for W_OK|X_OK on the parent, or on "." when the path has no parent, and fails with the CannotWriteFile phrase and errno's message. The print dialog's PDF branch should return a QtPdfPrinter for the output file name so that it goes through the same checks. For the test, I'll seed an old file, set RLIMIT_FSIZE to 1 KB and ignore SIGXFSZ, then export. The test expects failure containing "File too large", the old contents unchanged, and no ".old.pdf." leftovers. Once the limit is restored, the same export should succeed with a file larger than 1024 bytes.